The wire messages exchanged between server and client are built by hand from string literals scattered across the game logic, the server form and the client form. Each site repeats the "TS_" prefix, the colon and the tab terminator. A typo in any one of them silently breaks the protocol. All message construction should live in one shared place, so that both sides agree by construction.

In the game's Start and SendStateToSocket, the code sends literal strings like "TS_Gm:Start!\t" and "TS_Gm:ReStart!\t". It also concatenates "TS_" + code + ":" + NumToHex(value) + "\t" for each stock value, and "TS_Tn:" + weekText + "\t" for the week. The server form and the client form repeat the same pattern for join, order-status, pause, over, name and role-wish messages. Every one of these hand-builds the framing, so the prefix, separator and terminator are duplicated everywhere. Nothing keeps the message codes on each side from drifting independently.

I'm routing these sites through the shared Protocol module. Start now uses the start and restart message constants. The per-value lambda calls StateValueMessage, which still hex-encodes through NumToHex, and the week line calls WeekMessage. This file only needs the Protocol include. A test should pin the exact bytes: for example, StateValueMessage with a code and value must equal "TS_" + code + ":" + two hex digits + tab. The start and restart messages should keep their existing text.